Saving a student's answer record and loading it again does not always return what was saved. A choice mark other than 0 or 1 comes back as 1. A shuffled position of -1, or of ten and above, is written in more than one character, so the reader, which takes one character per position, misreads the whole line. Scores that need more than six significant digits, or very small ones, come back changed. A student file must load back to the same values it was saved from, and positions that cannot be written should be refused.

Today `CStudRispo::Write` prints `Choice` as 'X' or '-' depending on whether the value is nonzero. It prints `StRndRisp` by streaming each int into the line, and it streams `Score`, a float, with the classic locale's default format. `Read` turns the `strndrisp` value back into positions one character at a time, as `*value.At(i) - '0'`, and takes `StNumRisp` from the length of that text. So the writer and the reader only agree on the digits 0 to 9. A position of -1 is written as "-1" and a position of 12 as "12". Each of those is two characters, which shifts every later position and also gives the wrong count. `PutChoice` stores any int, but the file holds only a mark, so a stored 5 reads back (probably) as 1. The default float output keeps six significant digits, so a score with more digits does not come back exactly.

I want one character per position and a mapping the reader already half understands. For -1 I use '/', the character just before '0', so the existing `c - '0'` arithmetic still gives -1. Continuing past '9' is not an option: ':' ';' '<' '=' '>' come next, and '<', '=' and '>' are exactly the characters the tag and name-value parsing depend on. So 10 to 35 become 'a' to 'z'. Any other character still reads as its distance from '0', which keeps whatever older text there is readable. A small pair of helpers in an anonymous namespace, one for char to position and one for position to char, keeps the rule in one place. The range is -1 to 35.

I make the setters match what the file can hold. `PutChoice` normalises to 0 or 1, so what is in memory equals what a reload gives. `PutStRndRisp` refuses values outside -1 to 35, using the same refusal name "PutStRndRisp" it already uses. The header comments on both setters need to state this. I don't want to clamp silently, because a caller that asks for 40 has a real mistake.

For the score I use the shared numeric helper for student records, `ExactGeneral`. It keeps the usual %g-style text whenever that text reads back to the same float, and otherwise writes the shortest text that does. Existing files therefore look unchanged for ordinary scores. That needs the utilities header included here. The student's total score and the questionnaire numbers are meant to get the same treatment, so the files stay consistent.

Tests should round-trip a MultipleAnswer record through Write and Read with positions -1, 0, 9, 10 and 35. They should check that each position takes exactly one character, that the characters are '/', '0', '9', 'a' and 'z', and that `StNumRisp` is unchanged after reading. `PutStRndRisp` with -2 and with 36 must be refused and leave the slot alone. `PutChoice(i, 5)` must store 1. A score of 2.5 should still be written as "2.5", while 4e-07 and a float that needs seven or more digits must read back bit-identical.